Image metadata can only be read from a photo on disk, by file name. A caller that already has the photo's bytes in memory has to write them to a file first. We want a way to get the same entries (the EXIF items plus Width and Height, turned by the orientation) straight from a buffer holding the photo's first bytes. Separately, when an EXIF directory holds the same tag twice, the list gets a second entry of that name that ends up empty. It should keep the first value and add no second entry, as other EXIF readers do.

Today ReadImageMetadata reads the head of the file with ReadJpegHead, up to kMaxHeadBytes. When the header is valid it passes that head to AddExifItems, which returns the EXIF orientation. For orientations 5 to 8 it swaps the header's width and height, then adds Width and Height, both zero for an invalid header. None of this needs the file itself once the head is in memory. So I move everything after the read into one helper that takes the parsed TJpegHeader and the head. The file-based entry point and a new bytes-based one, ReadImageMetadataFromBytes, both call it, so the orientation and zero-size rules stay in one place. AddExifItems only needs the data pointer and size for Exiv2's in-memory open, so it can take a std::string_view and avoid copying the caller's buffer.

For the in-memory path I parse the header from at most kMaxHeadBytes of the buffer with ParseJpegHeader. When it is valid, I hand over the buffer cut at header.head_size, the same span the file path hands to Exiv2. When it is not, I pass an empty view and AddExifItems is not called. I still need to check that head_size can never exceed what was parsed. substr clamps the count, so a short buffer is fine either way. I declare the new function next to ReadImageMetadata, noting that only the photo's first bytes are needed.

The duplicate-tag bug comes from AddEntry being called once per item. Values are set by name, so a second entry with an existing name stays empty. The smallest fix is to skip the item when list.IndexOf(key) already finds the name, which keeps the first value. The check covers the whole list, not just the current directory. Directories probably map to distinct names (thumbnail tags have their own), so this should not hide anything, but the name table is worth a look.

Tests should pin down the duplicate case. An IFD0 holding EquipMake as "Canon" and then "Nikon", plus EquipModel, should yield exactly EquipMake=Canon, EquipModel, Width and Height, in that order. The bytes path should give the same entries as the file path, and a non-JPEG buffer should give only Width and Height of 0.